When the disk fills up while all solutions are being enumerated into the solution log, the final report can claim more new solutions than the log actually received. A line that failed to write, or one still buffered, can be counted, and the log may end partway through a line. The report should state exactly how many solution lines this run added. The log should keep everything from earlier runs and end on a complete line. A failed log write should surface as an error. Users rely on that number and on the file agreeing with each other.

Today `EnumerateSolutions` writes the run header and runs the rating search through `SolvePuzzle`. It then hands the rest to a bit-solver visitor. That visitor increments `solutionCount_` before calling `log_.Write`, and when the write fails it simply returns false. The failed line therefore stays in the count. A line the appender still holds in its buffer is also counted as if it were on disk. Nothing tells the caller that the run stopped because of the log rather than a cancel or the disk limit, so the enumeration report cannot flag it. My plan is to count only lines actually on disk, which means tracking whether the appender still has pending data. The solver should remember that the log failed, and `EnumerateAllSolutions` should turn that into an error code when deduplication itself reported none.

The existing full-disk test doesn't reach this case. Its old log holds a single solution line, which probably leaves room for the dedup buckets. I want an earlier log too large for its buckets to fit, so I'll build it from a header plus 200 solution lines. The test keeps its current checks: the "Achtung !!!! Der Fehler-# " message, the exclamation icon, and the old log as an unchanged prefix. It also still checks that the buckets are gone.

What the test must newly pin down is the count. I'll count the solution lines after the old content by their " : \"" marker. The box text should contain "Jetzt wurden " followed by that number, formatted with `FormatCount64`, exactly when the number is non-zero. The log's last byte must be a newline, so no half-written line survives. The search may add zero lines on a full disk, and then the message must not claim any, which is why the expectation is tied to `added != 0`.